The Optical panel's two input meters are plain vertical progress bars. They show the left and right levels over a fixed range below full scale, but they say nothing about where the calibration point is. They also look the same whether the input is merely quiet or there is no input at all, for example after a disconnect. The panel should show each side's level against the calibration point and make the no-input case visible.

Right now CPanelOptical builds two vertical QProgressBars, ranged 0 to kMeterRange (60). ShowLevels adds kMeterRange to each dB level, clamps the result into that range and sets the bar's value. So anything at or below -60 dB reads as an empty bar. An engine sitting at its silent level looks exactly like very quiet program material, and nothing marks the calibration point the operator is trying to hit. A progress bar has no way to express either of those, so I want a dedicated level indicator: CLevelMeter, built with its side label. It takes the raw dB level plus a flag for "no input" and does its own drawing.

For the no-input flag, I treat both sides exactly equal to -80.0, the engine's silent level, as no input at all. That is what a disconnect produces. One side alone at -80 is still a real, very low reading. Exact comparison is acceptable because the engine reports that sentinel value itself rather than computing it. The meter also gets top alignment in the grid cell, because it probably has its own size now and shouldn't float in the middle of the stretched row.

Several other things go with this. The header swaps QProgressBar for a forward-declared CLevelMeter in Meter() and meters_. kMeterRange goes away, since the meter now owns its scale. The header comment is updated too. Tests should pin down that Meter(side) returns a CLevelMeter that carries the passed level, and that the silent flag is set only when both sides are at -80.